Only the main window shows clearly which control has keyboard focus. In the Settings window, the custom size window and the About window, pressing Tab moves focus but many controls look the same with or without it, so a keyboard user cannot tell where they are. Every control that Tab reaches, in every one of these windows, should look visibly different while it has focus. The main window must keep working as it does now. This matters for anyone who drives the program from the keyboard, and the tests should guard all four windows, not just the main one.

Today focusIsDrawn only covers MainForm. It opens plain.mp4, pauses the preview and collects every child that takes Tab focus and is visible and enabled. It skips radio buttons that are not checked, because Tab only reaches the chosen split mode. It requires at least 20 such controls, including sbtnOpen, sbtnErase and imgStart. It then puts focus on VideoWindow, grabs an image of each control, presses Tab up to twice the control count, and checks that each control it reaches looks different from its unfocused grab. The dialogs are never checked, which is how their missing focus drawing has gone unnoticed.

The fix for the visible problem is to draw focus the same way across the whole application rather than form by form. I'll install an application-wide focus style in CreateForms, right after the resources are initialised and before any form constructor runs. That way SettingForm, SizeForm and AboutForm pick it up as they are built. Patching each dialog's controls by hand would be easy to forget for the next window added. What the style has to draw for each kind of control still needs a look in its own file.

For the test, I'll make focusIsDrawn data-driven with one row each for the main window, Settings, the custom size window and About. Each row picks its target window. The main window keeps its existing checks: the count of at least 20, the three named buttons, and the initial focus on VideoWindow. Any other window is shown, activated and waited on with qWaitForWindowActive before I collect controls. Since the outer loop variable w now means the window, the per-control variable becomes c. For the dialogs the only general check on the collection is that it is not empty.

Some edge cases matter here. A widget with a focus proxy never becomes QApplication::focusWidget() itself, because its proxy takes the focus instead. It would always end up "missed", so I'll leave out anything that has a focusProxy. Before grabbing the unfocused images I'll clear focus from the window's focusWidget. Otherwise whichever control a dialog focuses on opening would already show its focus in the "without" picture, and the comparison would wrongly fail for it.

Starting the Tab walk in a dialog needs care. I'll re-activate the window, wait until QApplication::activeWindow() is w, and put focus on the first collected control directly. That control only counts as visited once Tab wraps back to it, so I'll raise the loop bound from twice the count to twice the count plus two. If nothing has focus at some point, the key click goes to the window itself instead of a null widget.

The test should pin down that, in each of the four windows, every reachable control is visited by Tab and looks different when it is visited. It should also report the object names of any missed controls. A QVERIFY2 with the joined names reads more clearly in a failure than comparing against an empty QStringList, so I'll use that.